The note of unfinished writes is a small file that lists, for each port, the backup taken before a write to a radio began. Today it is read, changed and saved with no coordination. When the window and one or more xiepin-cli processes finish writes at the same moment, one of them can save a copy that lacks another's change, so a note is lost or comes back. Pruning old backups can also delete a backup the note still points to, and that backup may be the only good copy of a half-written radio. Both holes need closing.

At present NoteUnfinishedWrite looks up the port's earlier note and, if there is none, writes the whole map back. ClearUnfinishedWrite reads UnfinishedWrites, removes the port and calls SaveUnfinishedWrites. Each is a read-modify-write of the same file. Two processes that overlap both read the old contents, and the second save wipes out the first one's change. Prune keeps the newest backups and spares only the one just saved. It never checks the note, so a backup named there can drop out of the kept window and be removed.

I want one lock per backup folder, held for the whole read-modify-write. QLockFile fits because it works across processes and clears stale locks itself. A small scoped holder that creates the folder, makes a bounded tryLock(10000), and releases the lock when it goes out of scope keeps both call sites to one line. If the lock cannot be had within the wait, for example because the folder takes no files, the holder goes ahead anyway. That leaves behaviour no worse than it is now, and a failed backup folder never blocks writes. The lock file sits in the folder, so I need to check that FileNamesNewestFirst probably matches only backup names and does not treat the lock file as a backup. In Prune, every backup named in UnfinishedWrites comes out of the candidate list before the cut, so those backups survive past the keep count.

Tests should cover two things. First, several copies of the test program run at once, each noting and clearing the same port many times, must still end with the note present. Second, the unfinishedWrites table gains a count of backups left at the end, and a row saves enough newer backups to check that a noted backup outlives the newest kept ones.